Checking whether a reservation has already been taken over by the school gives wrong answers for some keys. The shop sometimes sends a reservation UUID or shop order code that is padded with spaces, is the literal "null", or is longer than its column. The reservation writer stores such keys trimmed and cut to the column width. The check, however, looks up the key exactly as it arrived. An over-long or padded key therefore never finds its row, and a reservation the school already took over is treated as open. The check should find a reservation by the same key the writer stored. The check done inside the writer's own transaction must give the same answer.

Today TakenOverCheck compares the uuid and shopordercode columns against the raw key the source sent. The statement casts both parameters to VARCHAR(8191) so the engine returns no row for a longer key instead of refusing it. Keys above that length are caught by a code-point count and answered false. Each check commits any transaction left open on the query, then runs in a short transaction of its own. The reservation writer also answers IsTakenOver with a prepared query of its own, held in FTakenOver.

The real fault is the mismatch with the writer. The writer stores the key trimmed, with "null" as empty, and cut to 255 characters for the uuid and 50 for the shop order code. A key of 300 characters is stored as its first 255, so comparing all 300 can never match. Widening the parameters only stops the engine from refusing the key; it does not find the row. I could widen further or compare with a prefix in SQL, but the honest fix is to normalise the key exactly as the writer does. I will put that normalisation in two functions, StoredReservationUuid and StoredShopOrderCode, which cut to kReservationUuidWidth and kShopOrderCodeWidth with TrimCut. I declare them with the widths in the header so any reader and the writer share one definition. Once the key is cut to the column width, the parameters need no more room than the columns have. So the casts, kWideKey and CodePoints can go, and the statement becomes plain parameter comparisons.

The writer should use this same check rather than its own query. It runs inside a transaction the writer owns, so I am adding a constructor taking a db::Transaction. In that mode the check must never commit: it only opens, reads eof and closes, and the caller ends the transaction. The ownTransaction_ flag selects the path. The connection-based mode keeps committing a leftover transaction and running each check in a fresh one, so it still sees what the school committed in between. The writer's FTakenOver becomes an optional TakenOverCheck, and its IsTakenOver comment should say the key is compared as stored. Both constructors now prepare the statement once up front. I bind the parameters before choosing a path so both modes compare the same values.

Edge cases: a key that is only whitespace or "null" becomes empty and should match a row the writer stored empty. A key cut in the middle of a multi-byte character must be cut exactly where the writer cuts it, and relying on the same TrimCut guarantees that. The id_shop comparison is unchanged.

Tests should pin down several cases. A uuid longer than 255 and a code longer than 50 must find a taken-over reservation stored in cut form. A padded key must match its trimmed row. A reservation with uebernommen not set to 1 must still answer false. The transaction-bound check must see rows the writer inserted in the same, uncommitted transaction and must leave that transaction active.